A copy of a center's sweep rows, kept so they can be served again, cannot tell when those rows have changed. It only sees changes to the Totals. Edits to a member's name, contract date, member type or down payment go unnoticed, so stale rows can be served. Each center needs a record that these edits happened, on both SQLite and Postgres.

Today center_changes records the sweep counter at a center's last change, but only for changes that touch the Totals, which are the ones a save may be refused for. Member edits that leave the Totals alone still change what the sweep rows display. The sweep rows include m.name, m.contract_signed, m.member_type and m.down_payment, so anything holding rows per center needs to see those edits too. I'm adding schema version 8 with a sweep_shown table keyed by center_id that holds a running count of changes. On SQLite, an AFTER UPDATE trigger on members fires only when one of those four columns really differs, using IS NOT so NULLs compare correctly. It bumps the count for each center where the member has a charge with state 0, so centers holding only the member's other charges are left alone. DISTINCT keeps a member with several charges in one center to a single bump, and ON CONFLICT adds one to a row already there.

I'm choosing a count over a timestamp because it needs no counter read inside the trigger. The store's sweepCenters_ query will read it next to changed_at. Postgres needs the same thing as a statement-level trigger with transition tables. The migration array grows to kSchemaVersion entries, so that constant probably needs raising to 8. The last-version test has to drop the new trigger and table. A test should check that one such edit raises the count once per center and that a no-op update leaves it unchanged.